Import to Selected and Retro-Map refuse a mapping file whose MappingVert count is out of range, even though neither of them uses that count. Only the whole Import depends on it. Files that these two operations could apply correctly are turned away for a field they never read, and that should stop.

Today ParseKmap refuses with KmapRefusal::Invalid whenever mappingVertCount is below zero or above kMaxMappingVerts. The same test also rejects a width or height of zero or less. ImportMapping calls it the same way for every ImportScope, and Retro-Map reads the file through it too. Import to Selected and Retro-Map work only from the per-Triangle corners and the skin size, so a bad count should not matter to them. I'll add a small enum parameter, Used or Ignored, that defaults to Used. A bool would read poorly at the call sites. With the default, callers that want the full check stay unchanged. Only the count test becomes conditional; the size test and the record-length test still apply. ImportMapping passes Used only when the scope is ImportScope::Whole.

The fuzzer should parse with the count ignored and push the result through ApplyKmapToSelected and RetroMapPixels. It should check that the output has exactly skinWidth × skinHeight pixels and holds only background or old-skin values. After that it still runs the strict parse and the round-trip checks.